Each tunnelled call on the server side costs more than it should. A unary call's response headers, its response message and its closing frame each go out as a separate write on the tunnel stream, although they are sent back to back. Every call also starts a fresh detached thread for its handler. Under many short calls this adds write overhead and thread churn. Frames a call sends in a row should be able to leave in one write, in the same order as today. Handlers should run on reused threads. If no task can be started, the call should still fail with a resource-exhausted status.

Today `createStream` gives the call's sender a lambda that builds the `response_message` or `more_response_data` frame and calls `stream_->Send` directly. It then detaches a new `std::thread` for `serveStream` and maps a `std::system_error` to a kResourceExhausted finish. `sendHeadersLocked` and `sendMessage` have no idea what comes next, so every frame is a full `Send`. The tunnel stream interface is gaining a buffered send that the transport may hold until a later frame goes out, with a default that falls back to `Send`. Calls have to use it.

The risk is that a buffered frame is only flushed by a following `Send`. So I may buffer only when I know another frame of this call leaves at once. That is why `sendHeadersLocked` takes `messageFollows` and `sendMessage` takes `closing`. An explicit `SendHeader` passes false, and so does the public `SendMsg`, because a streaming handler may block or stop after any message. Only the unary path, where the handler's response is followed directly by `finish`, may pass `closing`. The chunk writer becomes a member, `sendChunk`, so it can read `closeFollows_` and `messageLeft_`. A large message is split into several chunks. Every chunk but the last one that precedes the close is buffered, and `messageLeft_` counts down the bytes so the writer knows which chunk ends the message. The closing frame itself must always go out with a plain `Send`, including on error paths, or buffered frames could stay held. Whether the revision-one sender can wait on window between chunks needs a look. If it can, an earlier buffered chunk stays held during that wait, which is probably acceptable but worth confirming.

For handlers I'll swap the detached thread for a shared pool run (`callTasks::shared().run`). Its boolean result replaces the exception path, and failure still finishes the call with kResourceExhausted. The file's header comment needs to describe handler tasks on reused threads and the buffering.

Tests should use a fake tunnel stream that records which sends were buffered. A unary call should produce buffered headers and response followed by an unbuffered close, in order. A multi-chunk unary response should buffer everything except the close. Streaming `SendMsg` and explicit `SendHeader` should never buffer. A refused task start should yield resource exhausted.